The run log leaks login secrets. Every five minutes the keep-alive writes its full address, session token included. Page console lines, Qt messages and error texts can repeat an address or a reply that carries the token or the password. In a QR-code login, the state reply with the password and the start page's address end up in the log too.

Logs get copied into bug reports, so they should still show which address was used and what failed. They must never show the token, the user name or the password, whether written as-is or percent-encoded.

Today `MainDialog::timerEvent` builds the keep-alive address with `g_token` in the query and hands it straight to `qDebug()`, so the token lands in the log on every tick. That call is the obvious one, but it is not the only path. Anything the app forwards to the log can carry a secret: a page's console message, a Qt warning, a JSON reply. Patching the keep-alive line alone would leave the rest. I want two pieces. The first writes an address for the log by masking the values of sensitive query keys (token, userName, passWord) while keeping the key names, and it drops the fragment. The second scrubs any free text of secrets the app has registered as it learns them, matching both the raw form and the percent-encoded form. A key-name rule alone would miss a password inside JSON or a token quoted mid-sentence. A list of secrets alone would miss one the app never saw.

The registering side matters as much as the scrubbing side. In `sessionEnded` I register the saved password before renewing and the new `g_token` once the renewal succeeds. The initial login paths probably need the same treatment and still need a look. The keep-alive log line switches to the masked address, written with `noquote()` so it reads cleanly. Registering an empty string must be ignored, or every line would be rewritten. Registering the same secret twice must be harmless, because registration is global and happens repeatedly.

The unit test should pin several cases, each with an exact expected string:
- a plain address passes through unchanged;
- the keep-alive address with its token masked;
- a login address whose user name and password, the latter containing an encoded `&`, are masked and whose `#x` fragment is gone;
- a registered token inside an arbitrary console line;
- a password that shows up percent-encoded;
- the same password raw inside JSON.

The end-to-end tests check the whole run's log for the token and the passwords.